The logging tests, and several other test files, do not follow the project's formatter settings. Single-statement loops and ifs sit on one line, long expressions are wrapped by hand, trailing comments use inconsistent spacing, and some includes are out of order. So whenever someone runs the formatter on a file they touch, unrelated layout changes show up alongside the real edit, which makes reviews noisy. The test sources should match what the formatter produces, so that running it leaves them unchanged. Test behaviour and assertions must stay exactly the same.

The log tests are correct as they stand. They cover rotation keeping the last mebibyte, refusing a second open, a failed open that still keeps its path, tilde paths resolving under the data home, domain levels, error lines, content tails, and eight threads writing at once. The problem is only their layout. Several bodies are written on the same line as their `for` or `if`, for example the loop filling `original`, the `DXLogSetDomainLevel` check over 128 domains, and the thread loops that call `DXLog` and `join`. The formatter puts each of these bodies on its own line. One expected string is wrapped with `+` at the end of each line, while the formatter puts the operator at the start of the continuation line. The assignment to `expected` in the tilde test runs past the column limit. Two trailing comments have two spaces before `//` where the formatter wants one.

The cause is simply that these files were never run through the formatter, or were written under different settings. The other test files show the same mismatch in other forms. Include lists are not sorted case-sensitively, so `QtPrinters.h` needs to come before `QueryComponents.h`. Braced initialisers have a space before the brace. Aligned initialiser tables carry extra padding. Some lines break early even though they would fit within the limit.

I could fix only the lines that bother me, or wrap the awkward spots in formatter-off markers. Either way the tree would still disagree with the tool, and the next person running it would get the same stray changes. The better approach is to run the formatter over every test file in one pass and accept its output as it is, so the tree and the tool agree from now on. Because I am accepting the tool's output rather than hand-editing, I keep judgement calls out of it. The only task is confirming that nothing but whitespace and line breaks moved.

The risky spots are the ones where layout meets meaning. The long expected string in the second-open test is built by concatenating a literal with `QFile::encodeName` results. Moving the `+` to the line start must not change which operands join, and the literal text must stay exactly the same. The same applies to the adjacent string literals that make up the expected tail in the error-line test. The comment "must not crash without a stream" and "a format that fails writes nothing" must keep their wording. The lambda in the thread test still captures `t` and `padding` by the same means. Unbraced single-statement bodies keep their scope when they move to a new line, because no statement is added to them. In the other test files, the `#include` reorder is only safe if those headers do not depend on being included in a particular order. That still deserves a build to confirm.

Nothing outside the test sources should need to change. If the formatter configuration itself is not yet where everyone's tooling can find it, that needs a look, so that the result can be reproduced.

No new test is needed, because behaviour is not meant to change. The check is that the whole suite builds and passes just as before, with every `DXLogTest` case still green. Running the formatter again in check mode over these files should then report nothing.